Three gaps in the card's parameter list. First, typing text that is not a number into a value gives a generic "Enter a number, for example 12.34." It does not say which row is wrong or what range it accepts, unlike an out-of-range value, which does. Second, while the filter narrows the list, Up and Down still stop on disabled rows the user cannot edit. Third, a filter that matches nothing leaves a blank list with no explanation, and Escape pressed in the list does not clear the filter. All of this slows down editing long cards.

Today MoveSelection works out the first and last row with ShownRowFrom and steps through rows with it too. So the only rows the keys skip are the ones the filter hides, and a disabled row the filter matched still takes the selection. In keyPressEvent, Escape falls in with Return and Enter and is ignored, leaving the owner to decide. The owner hides the editors, so an open filter stays open until something else closes it. ApplyFilter hides rows and headings, but when nothing is left it shows nothing. For a value that does not parse, the list shows a fixed example message. The range message already names the row, as "Ch1 Bias: enter a value from -320.00 to 320.00.", so the two errors read inconsistently.

For the keys, I want a second row finder that wraps ShownRowFrom and skips disabled parameters only while the filter is actually narrowing the list, meaning it is open and its trimmed text is not empty. Without a filter, stepping onto a disabled row is how the list behaves now, and I don't mean to change that. The point is that a filtered list is a short list the user wants to work through. A row whose number is not a valid parameter must still count as a stop. MoveSelection then uses this finder for both the bounds and each step, and everything else that calls ShownRowFrom keeps its meaning. For Escape, I give it its own case: if the filter is open, close it and accept the key; otherwise ignore it as before, so the owner still hides the editors. For the empty result, I place a disabled, word-wrapped plain-text label inside the viewport. ApplyFilter shows it when the wanted text is non-empty and no row is shown, and the text should quote the filter. The label needs a getter so the test can reach it. The not-a-number message should follow the range wording, "Ch1 Bias: enter a number from -320.00 to 320.00.", which means the parsing path has to learn the row's caption and limits. I still need to trace where that path builds its message.

The test for bad values gets a new name and expects the "abc" case to produce that row-and-range message, while the old value stays in place. In the filter test, I type "Ch1". I collect the shown rows that are not disabled and assert that at least one shown row is disabled, so the check means something. I press Down from the field, then keep pressing Down in the list and record each new current parameter. The sequence must match the enabled rows exactly. Then I filter on "xyzzy". The test checks that no rows are shown and that the label is visible and contains the quoted word. After Escape in the list, the field and the label must be hidden and every row must be back. I need QLabel included in the test for this.